An unattended scan that finds infected files now keeps a Clean Up queue to offer at the next start. The question asked at that start has to say when the scan ran, e.g. "An unattended scan on 12/10/2026 09:05PM", on a single message-box line. Today the report only gives the date and the time as two separate header lines. The date and time on that line must use the same format the report header uses.

Right now ReportTimeLine does the 12-hour conversion itself. It sets the suffix to "PM" when the hour is 12 or more, turns hour 0 into 12, subtracts 12 from hours above 12, and then pads the hour and minute to two digits. ReportDateLine takes the message template and fills its YYYY and other fields from the start. Nothing gives a date and time together as one short string. The kept-queue question needs exactly that, because its first line is kKeptScanOn followed by the start of the scan, and ScanState now carries that start as ScanStarted.

I'll move the clock conversion into a local ClockText helper in an anonymous namespace, so the two callers can't drift apart. ReportTimeLine then just adds its message text in front, with output unchanged. I'll also add ReportStartText, which gives MM/DD/YYYY, a space, and ClockText. I won't build it from ReportDateLine, because that line comes from the message table and carries its own label and layout. The edge cases are midnight (12:xxAM) and noon (12:xxPM). The test should check that the next start draws "An unattended scan on 12/10/2026 09:05PM". The header declaration and its comment need updating to match.